The battle background's scroll position is kept inside the screen design data, so it is mixed in with the loaded design instead of the running battle state. Each design's background position should live with the battle world and carry on from battle to battle. Drawing should keep showing where that design's background stands, even before it has scrolled.

Today ScrollBattleBackground takes a mutable reference to CurrentDesign().selection and moves selection.scroll_y in place. DrawBackdrop reads the same array. So a position that changes every frame sits in the design data, beside static values like scroll_size, scroll_speed and the back image. I want it in BattleWorld as one entry per design, indexed up to kMaxDesigns, with a started flag. A world that has not scrolled a design yet then reports that design's start: 0, and one scroll_size up. I keep that rule in one place for both the scroll step and the reader, instead of seeding the positions whenever a design loads. The state visitor should mark these positions as not hashed, since they only affect drawing.

The header gains BackdropNow so drawing can read the position without writing to it. It needs the world header included. An out-of-range design index, which could come from Settings().current_design, returns the start position, and the scroll step does nothing for it. The wrap test should now set and read world.backdrops. A new test should pin down the start values, one step at speed 3, that other designs stay separate, and that an index of kMaxDesigns falls back to the start.